When the engine's threads cannot be started, for example under an address-space limit, the first isready, position, stop or go reports "Engine initialization failed" once and never retries. After that, a go gets no answer at all. Every go should still be answered at once with a legal move, and a later command should start the engine once the limit is lifted.

Today engineStart creates both mailbox signals, runs engineSetup and starts the detached command thread. If any step fails, it destroys the signals. engineStartOnce then reports the failure and engineStarted is set regardless, so the start is never attempted again. After that, commandSend's waits fail, and no thread ever takes a posted search. A go probably never gets a bestmove, and a GUI hangs. I am making each step idempotent and leaving the signals in place. engineSetup runs only once. A flag, commandThreadRunning, records whether the thread really runs. A failed start is taken up again from where it stopped on the next command. The timer thread starts there too, because a search whose timers cannot be armed never ends. The pthread error code is passed back so the error text can say why.

engineStartOnce becomes engineEnsureStarted, which returns whether the thread runs. With it, cmdGo can answer at once with firstLegalRootMove. commandSend must skip "waitforidle" when the signals exist but no thread does, because otherwise that wait would never end. The existing isready test has to set the running flag. A session test under a tight address-space limit should show that every go is answered with a legal move, and that the program searches normally once the limit is lifted.